When I pick Print Plan and then cancel the printer dialog, my plan text has already been normalised and rewrapped. Cancelling should leave the plan exactly as I wrote it. Only a print that actually goes ahead should reshape the text.

Today PrintPlanWith calls PrintPlanLines before it calls choosePrinter. PrintPlanLines refuses blank text with "Nothing to print!". Otherwise it normalises and rewraps data.printText in place. So the edit to the text has already happened by the time the dialog can be cancelled. I want to keep the early refusal, because nobody should see a printer dialog for an empty plan. I will split the blank check out into its own function, PlanHasText, and call it first. PrintPlanLines then runs only after a printer is chosen. PrintPlanLines will keep its own blank check by calling PlanHasText. That way it still stands alone for any other caller, and the header comments need updating to describe both functions.

The second check cannot fire in this path, because the text does not change between the two calls, so the message appears at most once. One side effect is that a rewrap failure is now reported after the dialog rather than before it. Tests should check three things. A cancelled dialog leaves printText byte-for-byte unchanged. Blank text shows the message once and never opens the dialog. An accepted print still produces the same lines.